Two desktop test headers each declare their own class named FakeHost implementing ZRActionHost, with different behaviour. Including both in one test build clashes, and the duplicates drift apart. Tests need one shared fake action host that records hot-key activity for whichever tests inspect it.

This header defines a FakeHost that serves settingsHotKeys from a settings vector and counts didSetHotKey calls, the last identifier, and assignKeyboardControlHotKey requests. Another desktop test header defines a second FakeHost with the same name but no-op overrides. Two classes with one name in different headers break as soon as both land in one translation unit. Even apart from that, keeping two copies of the same fake means they drift. The counting version is a superset of the no-op one, so I'll move it into a shared header, FakeActionHost.h, one directory up, and name it FakeActionHost.

Here I remove the local class, include the shared header, and drop the direct ZRActionHost include, assuming the shared header brings it in. The other header switches its host member to FakeActionHost. Code in this file that refers to FakeHost, along with its fields didSetCount, lastIdentifier and assignRequests, probably needs renaming, and the shared class has to keep those fields. The existing tests should then pass unchanged, including the assertions on those counters.